In a CUITileExLayout, a tile wide enough to fill the first line can delete itself from its own SizeEvent while the layout places it again, for example after the layout is narrowed. When that happens, the tile that moves into the freed slot is wrongly counted as already placed and gets skipped. It should instead start the next line and be widened to that line's end. The layout must stay consistent and the window usable when a handler removes the tile that is being laid out.

PlaceLine walks the items from start. When a tile fills the line, it bumps line.next past that tile, on the assumption that the tile is still in the list. If placing the filling tile made it delete itself, the container is not gone, but the list has shifted. The next tile now sits at the deleted tile's index, so bumping line.next jumps over it, and it is never placed on the following line. Judging from how the later branch checks StillListed and Survives, `last` probably ends up null once the placed tile has been taken away. So "the filling tile survived" reads as `last != nullptr`.

The smallest fix is to count the filling tile as part of the line only when it survived: `full && last != nullptr`. Then line.next stays on the index the next tile moved into, and the next line begins with it. I could re-search the list for the deleted tile, but PlaceLine already tracks survival through `last`, so reusing that is simpler. The widening of a short line already checks StillListed, so it needs no change here. The case where the whole container vanishes still returns early through line.gone.

The test builds a tile layout with item size 50 by 30, a 1000-wide first tile and a 50-wide second tile. It hooks a run-once SizeEvent on the first tile that deletes it, then narrows the layout by 40. The test should pin down three things: the handler ran, one item remains, and the second tile lies on the second line, spanning the narrowed layout's full width from top+30 to top+60. Finally it checks that the window still works. The test belongs in the walk rows of the deletion suite.